Saving a patient currently accepts numbers that make no sense for the record: a negative or over-10 outpatient insurer share, a subsidy rate outside 0–100 or with stray text such as "5a", and a negative sex code. Such values end up stored and later distort billing and lists. Saving should refuse them. No row is written, the save reports failure, and the user sees one clear message naming the field and its allowed range. Valid edge values (share 10, subsidy 100) and a left-empty field must still save normally.

As far as I can tell, TKanjaData::Save takes whatever a TKanjaRecord holds for 保険者外来負担割合, 補助割合 and 性別 and writes it out. Any limits probably live only in the form's line edits, and those only filter keystrokes. A pasted or dropped "-7" or "1e5", or a record filled by other code, reaches the database unchecked. The form tests for pasting and for closing with "15" typed check the same gap from the UI side. The data layer itself needs to be the place that refuses, so every caller gets the same answer.

I plan to give the record a single check, NumberRefusal(), that returns an empty string when all numeric columns are acceptable. Otherwise it returns the exact message for the first offending column. That message is "保険者外来負担割合は0から10までの整数で入力してください．", "補助割合は0から100までの整数で入力してください．" or "性別は0以上の整数で入力してください．". Save calls it before touching the database. On a refusal it shows the text through the message sink and returns 0 without inserting. I could hard-wire validators into each widget, but that fixes only typing, and the form's close path still needs a reason string to show and to put focus back on the field. One function on the record serves both Save and the form.

Edge cases matter here. A null or empty value means "not entered" and must pass, so "sex empty" saves. Bounds are inclusive, so 10 and 100 are fine while 15 and -50 are not. Values must be whole integers, and a string like "5a" has to fail the conversion rather than be read as 5. The check looks at the value as stored in the record, QVariant int or string alike, so a strict integer parse of its text form is probably the right test. Besides the new function and the call in Save, the form's close and save handlers need a look so they stop on a refusal without asking the save question.

The data-driven test should pin three things per row. First, NumberRefusal returns exactly the expected text, or an empty string. Second, Save returns 1 for a fresh table when the value is fine and 0 when it is refused, and the T_患者 row count matches. Third, the last shown message equals the refusal, and nothing is shown when the value is accepted.